The row-block allocator and a flexgrid test each carry their own copy of the preprocessor check for AddressSanitizer, under different macro names. The two copies can drift apart, so the allocator and the tests might disagree on whether ASan is active. One shared definition of "built with AddressSanitizer" should serve both, and should stay available for future uses.

Today the row-block file defines ORVEX_ROW_BLOCKS_FROM_HEAP when either __SANITIZE_ADDRESS__ is set (GCC) or __has_feature(address_sanitizer) is true (Clang). In that case AllocateBlock and ReleaseBlock go through malloc and free so the sanitizer can guard each block's ends. Otherwise they use RowBlockPool::Shared(). A flexgrid test carries the same nested #if under the name ORVEX_ADDRESS_SANITIZER. I want one header under platform/runtime that defines ORVEX_ADDRESS_SANITIZER, and both files should include it. I am choosing the generic name over the allocator-specific one because it states a fact about the build, not a policy. The comment explaining why rows come from the heap moves down to AllocateBlock so the reason stays next to the code that uses it.

The header has to keep the nested form, with __has_feature tested inside its own #if. Compilers that lack __has_feature would fail to parse a combined condition. ReleaseBlock still has to discard bytes in the heap branch. Nothing changes at runtime, so the check is that both ASan and non-ASan builds still compile. The test's sanitizer-dependent expectations should still switch exactly as they did before.